The ADC block protocol is copied into several source files. The scan code, the config getters and setters, calibration and the bulk reader each declare their own request codes (0xD2, 0xBE, 0xBC, 0xBF). Several also carry their own read-the-block, write-the-block and sample-count logic, including the rule that a short block read must fail so the block is never written back. These copies can drift apart without anyone noticing. I want one definition of the requests and these operations that every ADC caller uses, with scans behaving exactly as they do now.

Today run_scan reads the configuration block itself. It calls usb::vendor_read with its own kReadBlock, checks that received is at least block_size, and returns ERROR_READ_FAULT otherwise. It then edits the trigger and other bytes, writes the block back with its private kWriteBlock, and sends the sample count with kSampleCountRequest, passing wValue 0 and the count cast to 16 bits in wIndex. The timeout watcher sends its own kStartRequest when the data does not arrive in time. Calibration has an identical private read_block and write_block, and the config setters repeat the read-modify-write. The shared config header is the natural home for all of this, since every ADC caller but the bulk reader already includes it.

I'm moving the four request codes into the adc namespace in that header. I'm also adding adc::read_block, adc::write_block and adc::request_samples, and replacing the local code with calls to them. The timeout path then uses adc::kStartRequest. read_block and write_block size the transfer from device(slot).ConfigBytes, which is the same value run_scan already holds as block_size, so the transfer length does not change. run_scan keeps its own kMinBlockBytes/kMaxBlockBytes check before reading, so the scan buffer is never overrun. The comment about not writing back a block that was not read whole moves to the header declaration.

request_samples puts bits 16 to 31 of the count in wValue and bits 0 to 15 in wIndex. Whenever the count fits in 16 bits, that is exactly what run_scan sends today. Here the count is channels × (oversample byte + 1), which probably stays under 65,536, but I'll confirm the channel limit. A test should pin down four things. A short block read still ends the scan with ERROR_READ_FAULT and no write. The write carries exactly ConfigBytes. The sample-count setup matches the old wire values for a typical scan. The timeout still issues 0xBF with zero arguments. The other files that drop their copies need the same check.